Looking up an existing server session matches on host and port only. So an ircs:// link to a server that already has a plain connection on the same port reuses the plain session when it should open a separate TLS connection. The lookup should tell the two apart, and the ngircd test should prove it.

Today FindServerSession walks m_sessions and returns the first session whose Port() equals the port and whose Host() matches the host ignoring case. Whether that session runs over TLS plays no part. Now that CreateSession can start a TLS session, a secure link to the same host and port as an existing plain one would be handed the insecure session. The lookup has to compare session->IsTls() with the wanted mode as well. I am giving it a tls parameter that defaults to false, like CreateSession's, so existing callers keep their meaning. The callers that resolve ircs:// links probably still need to pass true, and I will check them.

In the ngircd test the plain session already answers for its port, and Port() + 1 gives null. I am adding a check that the same host and port with tls set to true also gives null. That pins down that the TLS flag is part of the match.